When the serial link drops mid-session, the command-line tools pass on the engine's Windows-style message box text, with call names like "ReadFile" and raw error numbers, or a bare "the port failed". Users need a plain sentence saying what happened to the device, such as the adapter being unplugged or access being taken away, so they know what to fix.

Right now the port's Fail path sorts an errno into access denied, bad handle, device gone or other, drops the device, and posts WM_LINK_LOST with only the port number. The only text anyone gets is the prompt built from OperationName and the error code, which is written for a GUI box. The CLI session and the scan run either print that raw or fall back to a generic phrase. So the failing operation and errno need to be kept with the loss, which is what LinkLoss holds: the port stores it in ReportLinkLost and hands it out through LastLinkLoss. Then I need one function in the serial-errors module that turns a loss into words.

I'll switch on serialdev::ClassifyError. Each of the access-denied, bad-handle and device-gone classes gets its own sentence. Every other class falls through to a default that only says whether reading or writing failed, based on the operation. After that I append ErrorText in parentheses with its first letter lowercased, and I skip the lowercasing when the text is empty. Going through unsigned char keeps tolower well-defined. Tests should cover each class, the read/write split in the default, and an errno whose text comes back empty.